A peer can make the bot write one error line per frame in two places: entry frames whose ext cannot be read, and chats to the bot from the platform's system accounts. A flood of these can swamp the log. Each kind of failure should log its first occurrence whole and then be counted, the way frame parse failures already are. Entrants whose ext is bad should still be welcomed.

Today on_chat writes "系统消息：" plus the whole chatmsg for every system-account chat to the bot. get_ext_info probably logs its extraction failure on each bad ext. Both are driven by the peer. The room context already holds frame_failures, a FailureKinds keyed by kind, so I am adding two more members there. ext_failures is a FailureKinds whose count line is "ext信息提取失败(kind)：又有{}条ext信息未能提取". system_messages is a single FailureRun, since system messages are not split into kinds. on_chat calls end_if_quiet before failed, so a run ends after a second with no system message. It also cuts the quoted chatmsg to kQuotedFrameBytes with text_head.

get_ext_info and get_ext_info_by_parsing now take the failure set. Both on_entry call sites pass ctx.ext_failures. The fuzzers need a local FailureKinds, one per input, so that no run is still counting when the process exits, and the ext reader tests one per test. Tests should confirm that an entrant with a bad ext still gets the welcome text queued. They should also confirm that a pending count is written on time even when nothing follows a burst, and that kinds past the bound of 16 share one run.